A few calls in the verb-form lookup helpers (ListeIndex, ListeParcours) and in the form index are wrapped in a way that no longer matches the project's formatter layout. Reflow them to the canonical style so formatting checks and future diffs stay clean. Behaviour must not change.

ListeIndex copies each LectureTrouvee (verbe, temps, personne, exacte) into the Liste through a brace-initialised push_back. ListeParcours hands ParcoursLectures a lambda that appends {v, t, r, exacte}. Both are correct, but their argument wrapping follows an older column-alignment style. The formatter would instead break right after the opening parenthesis, or keep the call head on one line and open the lambda body on its own lines. The same drift shows up in the form index: the CIndexFormes::Lectures signature now fits on one line, and an ajouts_.push_back of the Lecture triple elsewhere in that file wraps differently.

I will reformat only. I will not rename anything, reorder anything or change any casts, because mixing logic changes into a style pass would hide them from review. A tool-driven reflow is the better choice over hand-tweaking because it keeps layout deterministic across files. No new test is needed: the existing lookup tests should pass unchanged, and a formatter check run over the tree should report no differences.